The register template builds its child-list table from its own row helper, while the cover templates have their own private list-row and heading helpers. The two copies can drift apart. I want one shared way to build a child list, with a heading row and a bookmarked empty data row, that every template uses.

Right now one source file keeps `listRow`, `listHeading` and `oneLineEach` in an anonymous namespace. Another defines `spacedRow` and fills in a `Table` by hand in `registerTemplate`, setting the wuhao font size and building the heading and data rows itself. So the same shape lives in two places. In the `spacedRow` version, heading cells are centered single-line text. In the other version, headings can have several lines of labels. I will add one `childList` function, declared in this header next to `addInstructions`. It takes separate heading and data widths so the data row can split heading columns. It also takes the bookmark name and both row heights, and it always puts the bookmark in the first data cell.

`oneLineEach` becomes public and takes a "a|b|c" UTF-8 string, so callers can write headings compactly. One edge case: a trailing `|` would produce an empty heading. The register table's heading cells change from centered text to labels, and the old helpers go away.

Other callers of `listRow` and `listHeading` probably still need moving over. A test should check the row count, the cell widths, the header flag, the bookmark in the first data cell and the split headings.